Tilary's switcher panel and other key panels currently show up as their own buttons in the task bar and as entries in pagers. They belong to the application and are not tasks of their own. They should stay out of task bars and pagers on X11.

Today X11Desktop has no way to mark the application's own windows. Panels are Qt Tool windows, and the task bar still lists them because nothing sets the EWMH states that make a task bar and a pager skip a window. Only the backend knows X11, and KelKit's KeyPanelWindow is toolkit code that should not include it. So I add a method on X11Desktop that appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. I also add a static preparer hook on KeyPanelWindow, which TilaryApp wires to the backend.

The property has to be on the window before it is mapped, because the toolkit keeps states it finds there when it maps. Qt reads the property on its own connection, so a plain request is not enough. I do a sync round trip and return false when the connection is unusable or the window id is 0. The skip-pager atom needs to be added to the atom list. Qt ids are 64-bit, so the caller drops ids above 0xFFFFFFFF. The hook runs once per native window. The preparer captures the app, so the destructor must clear it. The end-to-end test should check that both atoms are in the panel's _NET_WM_STATE.